The form store sources each carry their own private copies of the same small database helpers: error reporting, empty-text-to-NULL conversion, statement execution, select-and-read-first-row, and the must-hit-exactly-one-row update. The transfer store is one of them. The copies are drifting, and a fix in one does not reach the others. The transfer store should use the shared helpers that the licence, cancel and change stores now use. Its write of the archive number and first set-up date should follow the same rules as the licence store's write of those columns, with no change in behaviour.

Right now the transfer store defines several helpers in its anonymous namespace. `setError` and `textOrNull` are small. `exec` wraps `RunQuery` with mode 2. `updateOne` runs an update and reports "%1不存在" when `numRowsAffected()` isn't 1. `insertKeyed` allocates a key via `GetNewId` inside a `WriteTransaction`. Every read calls `RunQuery(1, q, ...)` and then looks at `q.isValid()`, so mode 1 probably means "run and position on the first row". `projectTransfers` relies on that, looping from `q.isValid()` through `q.next()`. The licence, cancel and change stores each hold near-identical copies of these helpers, which is the real problem: one behaviour, four definitions.

Those sibling stores are moving to a shared set of helpers: `selectFirst` for the mode-1 reads, `execute` for statements, plus `textOrNull` and `columnText`. The transfer store should do the same. I'll drop its private `setError`, `textOrNull`, `exec`, `updateOne` and `insertKeyed`. Every `RunQuery(1, ...)` becomes `selectFirst`, and every `exec(db, ...)` becomes `execute(db, ...)`. `keyOf` and `wordName` are specific to this file, so they stay local. Before deleting `insertKeyed` I need to confirm nothing in this file still calls it. The inserts in `AddTransferRel`, `AddHistory` and `AddTransferRecords` do their own key allocation and keep doing so. `execute` has to have an overload taking a `QSqlDatabase`, since that is how this file calls it. The cancel and change stores pass a `QSqlQuery`, so I should check that both forms exist in the shared header.

`WriteTransferBase` is the most interesting spot. It hand-writes an update of `project_record_no`, `first_time_setup` and `project_kind` on `mine_prospect_base_apply`, binds `textOrNull` values, and goes through `updateOne` with the label "申请基本信息记录 %1 ". The licence store writes the same archive columns. I could keep a local update built on a shared `updateOne`, but then the two stores would still have separate SQL for the same columns and could diverge on how an empty date is stored. Instead I'll call the licence store's `WriteArchiveColumns` with `EmptyDate::Clear` and `TransferProjectKind`. Clear matches what the transfer code does today: an empty `firstTimeSetup` becomes NULL through `textOrNull`. That is why this file needs to include `core/forms/LicenceStore.h`.

The edge cases are about keeping behaviour identical. `WriteArchiveColumns` still needs a check that it enforces the single-row rule, so that a missing `applyId` is still reported as an error and not silently ignored. The exact error wording may change to whatever the shared helper produces, and I should check whether anything depends on that text. An empty `projectRecordNo` must still store NULL. `selectFirst` must return true on an empty result with the query invalid, because `projectOf`, `FindTransfer`, `FindTransferRel` and `WriteHistory` all branch on `q.isValid()` after a successful call. The transactions in `AddTransferRecords`, `WriteTransferBodies` and `LinkHistory` are untouched. Only the statement and read helpers inside them change.

Beyond this file, the shared helper header and `WriteArchiveColumns` with its `EmptyDate` option have to exist with the signatures I'm assuming. The other stores drop their copies in the same way. Nothing in `TransferStore.h` changes, since all the helpers were file-local.

Tests should pin down the following. `WriteTransferBase` on a nonexistent apply id fails with a non-empty error. On an existing row it stores NULL for empty record number and date, and sets `project_kind` to `TransferProjectKind`. `FindTransfer` and `FindTransferRel` return zero ids without error when there are no rows. `projectTransfers`, exercised through `WriteTransferBodies` or `LinkHistory`, still visits every transfer of a project, including the first row. `LinkHistory` still deletes an orphaned history row once it is relinked away from it.